When a simulation fails, the analysis commands on the Curve menu still run. These are find peak, find half-wave potentials, semi-derivative, semi-integral, derivative, integral and log. They work on a curve store that holds no curve from that run, so the user gets meaningless results or replotted garbage and no hint why. Each of these commands should instead say plainly that there is no curve, and that the user should simulate again or import data. The theoretical peak should read the electrode radius the same way the instrument form does.

Today every analysis handler goes straight to work on `*model_`. For example, `mnuFindPeak_Click` calls `FindPeaks` between `FirstPoint + 2` and `LastPoint - 2`, and `mnuDerivative_Click` differentiates `PotentialX`/`CurrentY` and replots. None of them knows whether the last Simulate produced anything. `mnuSimulate_Click` catches a `RuntimeError`, shows a message, and then carries on to plot and enable menus, so the next click operates on whatever the store holds. I'm having `mnuSimulate_Click` record the outcome in a new `curveFailed_` member. The flag is set to true before the try. Only a successful `RunSimulation` result clears it, so a thrown error leaves it set.

I'm putting the check in one `App::HasCurve()` helper called at the top of each curve-consuming handler, rather than relying on `EnableCurveMenus` to grey items out. A guard in the handler covers every route into it, including scripted runs, and the message text lives in one place. `mnuTheoPeak_Click` gets no guard because it computes from parameters, not from the stored curve. I'm switching it to `ins_->RadiusValue()` so it reads the radius through the form's own accessor, as `method1` now does. I still need to check that importing data clears `curveFailed_`, since the message tells the user importing is a way out.

A test should run a Simulate that fails, then invoke Find Peak and Derivative. Each should produce exactly the "Error: No curve!" message and leave the result and plot untouched. After a successful Simulate, the same commands should run with no message.